The file picker in the uploader window is awkward. It always opens in the default folder and lists every file, not EPUB books first. Under the window's dark button style it is hard to read. The drop button cannot be opened from the keyboard with Space, Enter or Return. The frameless title bar has no About button, and dragging it does not move the window on Wayland. The picker should remember the last folder, offer an EPUB filter, work from the keyboard, and look readable. The title bar should offer About and move the window everywhere.

Today `DragDropButton::choose_file` builds a `QFileDialog` titled "Select File" that starts in an empty directory and has a single "All Files (*)" filter. Only `mousePressEvent` opens it, so a keyboard user who tabs to the button gets the stock QPushButton behaviour and never sees the dialog. `CustomTitleBar` offers only the close button. It moves the window by hand from `oldPos` in `mouseMoveEvent`, and Wayland does not honour that, so the window stays put.

For the folder, I give the button a settings file path through `set_settings_file` and read it back in `last_folder`. An empty path means nothing is remembered. A stored folder that is no longer a directory gives an empty string, so the dialog never opens somewhere that has vanished. The folder is saved only when a file was actually chosen. I expose the title and the name filters as static inline constants (`kDialogTitle`, `kNameFilters`) so the tests that answer the dialog can match on them rather than on copied literals. That needs `<QStringList>`. For keys, `keyPressEvent` opens the dialog on Space, Enter or Return, with no modifier other than the keypad one, when the button is enabled and the press is not an auto-repeat. `keyReleaseEvent` swallows the Space release, or the base class would click the button a second time. `CustomTitleBar` gains `about_button` and an `about_requested` signal for the window to connect. It also gains a `system_move_` flag, which probably gets set when the platform starts the move on press so that `mouseMoveEvent` skips the manual move.

Tests should pin these down. The remembered folder should survive between dialogs and be ignored when it has been deleted. The keys should open the dialog exactly once, and a cancel should still report an empty string. The main window probably has to pass a settings path beside its log file and connect the About signal; that still needs a look.